A quick click, where the press and release both arrive between two frames, is lost today. The frame reads only the button state at the moment it polls, and by then the button is back up. In play, a fast tap of the left button fires nothing, and a tap of the right button throws up no barrier. Every tap should act exactly like a held click: one shot per tap, and a barrier for a right tap.

At present the Mouse works out clicks from the button state it polls in process(), compared with the state at the last poll. A press and release that both fall between two polls leave that state unchanged, so no edge shows up. The existing mouse test even states this as expected behaviour. The ship's firing and barrier code reads those edges, so a fast tap is dropped. The fix I intend is to keep the button events themselves, with the position and modifiers at each one, and derive clicks from those. process() will also add an edge whenever the polled state disagrees with what the events imply. I prefer this to polling more often, because no polling rate can catch every tap.

On the ship side, a test should pin down several things. Three taps, each followed by ten frames, must fire exactly one projectile each. The ten frames cover the cool-down, and with no new tap they must add no further shot. The test first has to wait 45 frames, because a new gun can take up to 40 frames before its first shot, and it must check that nothing was fired during that wait. Finally, a right tap must produce exactly one barrier.